The "Why this score?" panel is hard to use. Its numbers can come out in exponent notation, so a tiny share such as 7.45897943107261E-7 is hard to read. The near misses are listed in no useful order and all at once, even though they are the part people look at. There is also no quick way to close the panel from the keyboard. I want plain decimal numbers that follow the model's decimal separator. I want the near misses ordered by smallest change first, shown a page at a time with a way to list more. Esc should close the panel.

Today `explain` gets a finished list of strings from `explanationText` and parses it back into a tree by indentation. Up to two unindented lines before any section become the summary. Every other unindented line opens a section, and indented lines become its children, capped at `kShownPerSection` = 2000 with an "... and N more" line. The last section, the near misses, is always expanded, and other sections are expanded only if they have at most `kLongestOpenSection` children. All formatting happens in that text function, so the panel cannot control how numbers look, what order the near misses come in, or how many of them it shows.

Re-parsing text also means the panel throws the `Explanation` away. Paging needs to re-render when the user asks for more, so I will keep it as `shown_`, along with `title_` and a precomputed order from `nearMissesBySmallestChange`. Then a new `showExplanation` builds the summary, the For and Against sections and the near misses straight from the struct. Every number goes through a small `plain` helper that calls `plainDecimal` with the rules' `format()`, which gives the comma-or-point behaviour for free. Patching the strings after the fact would be fragile, so building the tree directly is the cleaner route. For and Against get their own cap, `kPatternsShown`, and keep the "lad explain lists them all" pointer. Names are padded to the width of the largest pattern number so the rules line up.

For paging, the near-miss section ends in a "Show more (X of Y listed)" row when the list is not yet complete. That row is marked with a custom item-data role and underlined so it looks clickable. Clicking it or activating it from the keyboard calls `showMoreNearMisses`, which grows `nearMissesShown_` by the larger of the page size and the current count. That doubles the count each time, so a long list is reached in few clicks, and the tree is rebuilt. `explain` resets the count to `kNearMissesShown` for each new row. The row is wired to both `itemClicked` and `itemActivated` so mouse and Enter both work. I should check that a single click that raises both signals does not double the page twice, since the first rebuild deletes the item. Esc is handled in `keyPressEvent` by calling `close()`.

Edge cases come next. If `explainObservation` throws, `shown_` stays empty and the message is appended to the title. `showExplanation` then shows only the summary label and sets `text_` to it, leaving the tree empty. If there are no near misses, the heading still appears, with no children and no "Show more" row. The column width is still measured from the longest line in 'M' advances, and `text_` is still the joined lines, with children indented by two spaces.

Other files need work too. The header gets the new members, constants and slots, and `kNearMissesShown` has to be public because the test reads it. I am also renaming the members to the trailing-underscore style and the object names to "sections" and "summaryLabel". Anything that looks those names up needs checking. `explanationText` is probably still used by the command line, so I will leave it alone.

The test should pin down several things. The panel text starts with the title and a plain score, and it contains no exponent anywhere. The near-miss heading gives the total count. The section holds exactly one page plus a "Show more" line whose text gives the listed and total counts. The changes asked for do not shrink going down the list, allowing for spread differences. Clicking "Show more" lists more, Esc hides the panel, and `plainDecimal` covers tiny, negative, whole, large and zero values under both separators.